The notification texts build their dates and clock times by hand or with Qt's German locale, not with the calendar's own date formatting. Weekday abbreviations then depend on the Qt version's locale data, and the wording can drift from what the calendar window shows. Notifications should format dates and times the same way the rest of the program does, for example "Sa. 12.12. 10.00 Uhr" and "am 12.12.", whatever Qt's locale tables say.

Today the notification texts get their dates and times in three ways. clockText puts "%1.%2 Uhr" together from the hour and the zero-padded minute. dayText puts "am " in front of a QDate formatted as "dd.MM.". missedBody builds a QLocale for German/Germany and asks it for "ddd dd.MM.". The weekday abbreviation comes from Qt's locale data, and I cannot control whether it carries a dot. The file also has its own hasTimeOfDay, and that check belongs with Reminder itself.

The project already has formatDateTime in calendar/dateformat, with its own format codes and quoted literals. I format everything through it: "h.nn' Uhr'" on DateTime::fromDay(0, minuteOfDay) for the clock, "'am 'dd.mm." for a distant day, and "ddd. dd.mm." for each missed line, with the dot after the weekday written out. In this code set nn is the minute and mm probably the month, so I need to check the DateFormat tests to be sure. The h code should give the hour with no leading zero, which keeps "9.05 Uhr". With this, QLocale and the direct use of the dates header are no longer needed here. hasTimeOfDay moves into the reminder header as an inline function, so this file and other callers share one definition.

Tests should pin the exact strings: clockText for 9:05 and 10:00, dayText for a day more than one day in the past ("am dd.mm." with two-digit day and month), and a missedBody line with and without a time of day. That line should look like "Sa. 12.12. 10.00 Uhr", then two spaces, then the text. The weekday dot must show up exactly once.